The measuring tool that brings up mosquitto, the board simulator and the station keeps its own private copies of the test plumbing: picking a free loopback port, checking that a port accepts connections, reading a whole file, and polling a condition until a deadline. The shared test support already provides these. Two copies can drift apart in timing or error handling, so the tool could judge "broker up" or "simulator ready" differently from the tests. The tool should use the one shared implementation and keep its startup, readiness checks and /proc readings behaving as they do now.

Right now this program defines its own helpers in its anonymous namespace. FreePort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel assigns, returning 0 on failure. PortAccepts opens a socket, connects to the loopback port and closes it. ReadFile streams a file into a string. WaitFor loops until a condition holds, sleeping 20 ms between tries and giving up once the clock passes the deadline. These are used for the broker's port, the simulator's sim.ready file, the station's led.json, the /proc stat and status files behind CpuTicks and StatusKb, and the robot's round-trip wait.

The shared support code under station_test already has each of these: PickFreeLoopbackPort, ConnectLoopback (which returns -1 when the connection is refused), ReadWholeFile and PollUntil. Keeping a second set here means two places to fix whenever a port race or a polling interval changes. The tool also already uses station_test::Process for spawning, so spawning is the one piece of this plumbing shared already. I will include support/service_rig.h and support/fake_board.h in place of support/process.h. The rig header pulls in process.h itself, so the Child alias still resolves. fake_board.h probably supplies one of the helpers I now call, and I should confirm which.

I am keeping the local names FreePort and PortAccepts as thin wrappers rather than editing every call site. FreePort forwards to PickFreeLoopbackPort. PortAccepts becomes a ConnectLoopback call that closes the descriptor and reports success. One subtle point: I write it as fd >= 0 && close(fd) == 0, so a failing close now counts as "not accepting". That should never happen on a fresh socket, but the truth of the check now depends on close as well as connect. ReadFile and WaitFor go away entirely, replaced by `using` declarations for ReadWholeFile and PollUntil, and every call site switches to the shared name. WriteFile stays local because nothing shared replaces it here.

The behaviour I must not lose is readiness polling. WaitFor checked the condition first, then the deadline, then slept 20 ms. I still need to look at PollUntil to make sure its polling interval and its edge handling are close enough. In particular, it should try the condition at least once, and a condition that turns true right at the deadline should still count. The robot wait passes a 100 ms round-trip inside each poll, so a much longer shared interval would slow that path. ReadWholeFile must return an empty string for a missing file, as ReadFile did. The sim.ready parse, the led.json fallback to config/led.json and CpuTicks' rfind(')') all treat empty as "not there yet" or "unreadable".

Once the helpers are gone, several includes may be dead: the socket and netinet headers, <functional>, <thread>, and perhaps <sstream>, although StatusKb still uses istringstream. I should check each one rather than assume it can go. The tool links against the support library, so the build target probably has to link whatever object defines ConnectLoopback and PickFreeLoopbackPort, since those are declared in the header and defined elsewhere.

This is a tool rather than a test, so my check is a run. The broker must come up on the picked port within the 10-second bound, command_port must be read from sim.ready, and the station must answer the robot. CPU and memory figures must still come out non-negative. If it misbehaves, I should compare the timing and empty-file behaviour of the shared helpers against the old ones before looking anywhere else.